Headings in larger print are sometimes not recognised, so they end up merged into the lesson's sentences. This happens when a gap separates the heading from the text below it. The size check also misfires the other way: one word with a descender ("Zug") can make an ordinary line look like larger print, which splits a sentence that runs on into the next line. The heading should be left out, and the ordinary line should stay with its sentence.

In `standsAlone`, the "larger" test compares `tallestWord` of a line with that of the next line, using a 6:5 ratio. `tallestWord` takes the maximum top-to-bottom height of any word. That makes the measure sensitive to a single word. One descender or ascender stretches it, so "Der Zug nach Berlin…" can come out more than 1.2 times the height of "Uhr ab." and be treated as a heading. The test is also guarded by `!last`. Judging by the missed headings, that guard probably skips the comparison exactly when a heading is followed by the gap headings usually leave, which is where the check matters most.

I want a print-size measure that ignores descenders but still sees taller letters. So I take the highest top among the line's words and measure down to the median of the word bottoms. Most words sit on the baseline, so the median bottom approximates it, and a few descending words do not move it. Capital and ascender height still count through the top. For an even word count, `nth_element` at size/2 picks the upper middle, which is fine here. A line with no words gives 0, so it never counts as larger. The guard becomes a plain bounds check, `i + 1 < lines.size()`, so the comparison also runs across a gap.

A test should cover both sides. First, a heading whose tops are raised, followed by a blank line and then text: it is left out, and the sentences below it stay intact. Second, a line where one word's bottom is pushed down, followed by its continuation: it reads as one sentence.